The card keyring tests each build their own IRC-server ChatChoice field by field with the same host, nick and channel. Another keyring test does the same, and the auto-mark tests repeat a one-pass helper. This invites drift between tests. Each test should reuse one shared way of building the IRC choice.

Right now ircChoice in CardKeyringTest builds a ChatChoice from scratch. It sets kind to IrcServer, host to 127.0.0.1, the port argument (default 6667), nick Bea and channel #bingo, then turns on passwordInKeyring. CardWithoutKeyringTest copies all of this except the port, so it falls back to the default. The two copies can quietly diverge. I want both to get the base choice from a single ircChoiceFor(port) helper in support/irc_card.h, then set only passwordInKeyring on top. The without-keyring test passes ChatAddress::kPlainPort instead of leaving the port out. I need to check that this matches the default port the test relied on before, so its behaviour does not change.

The auto-mark tests have the same kind of duplication. runOnePass is defined locally in two of them, and a third inlines it. The two local versions differ: one stops unconditionally and clears onWait inside the callback, the other stops only while autoMarkRunning() is true and clears onWait after the click. I am keeping the guarded version in the shared helper header, so the test that had the unguarded copy, and the one that had it inlined, need to be checked to still pass. No new tests are needed. The existing ones should keep passing unchanged.